When a keyword import hits a trigger that uses RAISE(IGNORE) for one keyword, SQLite reports no error, but the row is never stored. The import already skips that keyword and reports it, but the test suite does not show which explanation follows the summary. The user should get the program's own "this row was skipped" wording naming the keyword, not the generic database-error text, because no database error occurred. The import test should pin this down.

The data-driven test aRefusedKeywordIsSkippedAndTheOthersImported sets up one way of refusing "beta". Each case expects the same result: "alpha" and "gamma" are imported, and the message starts with "2 of 3 keywords were imported; \"beta\" was refused and skipped." followed by cDB::kDBError(). The refusals so far all make SQLite fail the statement. The default branch's f->refuse probably installs an aborting trigger. A BEFORE INSERT trigger that selects RAISE(IGNORE) behaves differently: the statement succeeds and changes nothing. The write-checking code now returns a reached-state and already has kRowSkipped for a store that was skipped. So for this refusal the honest detail is kRowSkipped().arg("beta"), not kDBError().

I am adding a row, "skipped by a trigger's RAISE(IGNORE)", with the same file and mapping. It sets up the trigger through otherProgramRuns with the condition NEW.keyword='beta'. I write the trigger by hand because the refuse helper does not appear to offer an ignoring form. The expected text takes kRowSkipped for this case only, so the other refusals still expect kDBError(). Everything else the test checks stays the same for the new case: the organizer ends as alpha, gamma, kept, and the file is free at each message. This pins down that a silent skip is reported like a refusal and is not counted as imported. It also confirms the import carries on past it. The test deliberately leaves the summary line unchanged.